Several lines in the HTML table writer run past the project's line-length limit, such as the header row opening in `open` and the link cell in `linkCell`. That makes the code awkward to read and inconsistent with the rest of the codebase. Wrap them to fit the limit, leaving the emitted HTML exactly as it is.

`HtmlTable::open` appends one long `QLatin1String` that opens the table and the header row. `HtmlTable::linkCell` builds the anchor cell in a single long concatenation. Both lines exceed the column limit the project is now applying everywhere. The other files being rewrapped in the same pass show this: the enum declaration and constructor braces in the header, the SQL builders, the filters and the tests. This is purely a formatting pass, so I break each line in the formatter's style. The string literal moves onto its own continuation line, and the `+` chain breaks after an operator with the continuation aligned under the right-hand side.

The only risk is changing output. I keep every literal intact, including the doubled space before `cellpadding` and the `</td>` that closes the link cell, without adding an `</a>`. I also don't reorder any concatenation. Existing tests that compare generated table HTML should pass unchanged, and no new test is needed.